The tool's window is drawn at fixed pixel sizes, so on high-density or very small screens it appears tiny or doesn't fit. The window, its controls, and the waiting and error text drawn in the picture area should all follow the screen's scale so the tool stays usable on any display.

Today `wordcloud` hands `draw_waiting_text(canvas)` and `draw_notice(canvas, notice)` to the window thread. These draw into the canvas with no idea how large the window really is. Once the window size, button and label positions, and canvas placement are all computed from a scale, these two text drawings are the remaining places still working in design pixels. Their text would be misplaced or wrongly sized inside a canvas that is now `scale.px(picture_width)` wide.

So I pass the tool's `scale` into both calls. The drawing helpers will need a matching parameter, and that still needs doing. The scale is a member that `build_window` sets before any job starts and never changes, so capturing `this` in the lambdas and reading it there is fine.

Threading the scale through as an argument keeps the draw helpers free-standing. I prefer that to having them query Tk again. A test should check that waiting text and notices are centred and sized correctly at a scale other than 1.